The shared helpers the tests call, such as money formatting, the fixed test clock, time construction, user errors and GBK conversion, now live under the common namespace instead of kasso. The stock bills tests still refer to kasso and need to follow, so the suite builds again.

The stock bills tests format prices and amounts with kasso::Money in the amount-decides-price test. The purchase averaging test sets its clock with kasso::SetFixedClock and kasso::MakeTime. Since those helpers are moving to common, these references probably no longer resolve. The same move touches many other test files: stocktake, head office query, till duties, power loss, backup dialogs, top-up, goods master, file transfer, suspended sale, daily report, points feedback, data clear, backup clock and slip printer. Those use kasso::UserError and kasso::Utf8ToGbk as well.

I only rename the qualifier and leave the behaviour alone. A namespace alias or a using-declaration pointing kasso at common would also compile. But it would keep the old name alive and hide where the helpers now live, so I change each call site instead. Every expectation stays the same, including "price:amount" strings built with Money and the fixed 2024-05-01 09:30 clock. The existing assertions are what show the rename is faithful. Any remaining kasso references elsewhere in the project still need a search.